Node kinds in the channel tree are plain integer constants such as kKindGroup and kKindChannel. Any int is accepted where a kind is expected, and a kind mixes silently with counts and numbers. The tree's kind should be a distinct, scoped type so the compiler rejects stray integers and mismatched values. Callers should name kinds through that type, while the saved file format and the tests' expectations stay unchanged.

Today the store exposes node kinds as unscoped integer constants: kKindGroup, kKindChannel, kKindStopped, kKindError, kKindUpdating, kKindSearch. They go straight into TChannelTree::AddChild and SetNodeKind and come back out of TTreeNodeExt::Kind(). Test helpers take them as plain `int kind`, as the OPML test's AddChannel does. Nothing stops a caller from passing any integer, or from comparing a kind with an unrelated number. I want a scoped enumeration, store::NodeKind, with enumerators kGroup, kChannel, kStopped, kError, kUpdating and kSearch. I prefer it to typedef'ing the int or wrapping the constants in a namespace, because only an enum class blocks implicit conversion in both directions.

The price is that every call site has to spell store::NodeKind::kX, and in this registration and feed-links test that means the group and stopped nodes given to AddChild. Helpers that took int must take store::NodeKind. Anywhere a kind gets printed now needs an explicit cast to int, since std::to_string no longer accepts it; the OPML Describe dump is one such place. The writer has to keep emitting the same numeric flags in the saved file, so the enumerators probably keep their old values, and I still need to check that. Tests should keep pinning the serialized bytes, for example "flag:001001" for updating, error and stopped channels. They should also keep checking that Kind() compares equal to the expected enumerator after update runs.